A service installed to run under a different account (for example ".\nobody") cannot start today. The service itself has to create the runtime folder, open and lock its lock file, and bind its control socket there, and that account usually has no write access to that folder. The service should run under the account it was installed with and still come up, report ready, answer status queries, and be stopped by root. Stopping and starting it again must work, taking over the old socket. A service started by hand with the marker variable set should keep working as it does now.

Today the launcher passes the daemon only one descriptor. Prepare copies the environment minus the marker and ready-fd variables, adds the marker and "ready fd = 3", and BecomeDaemon dup2s the ready socket onto 3 and closes everything from 4 up. Everything else is left to the service: the dispatcher's Listen creates the runtime folder, opens the lock file with O_CREAT, takes a non-blocking flock, unlinks any stale socket, binds, chmods it to 0666 and listens. All of that needs write access to the runtime folder. The switch to the configured account probably happens in the daemon before exec, so this work runs as the target user, and for something like nobody it fails.

My plan is for the launcher, while it still has its own rights, to take the lock and the listening socket and pass both across exec. That code moves out of Listen into a shared channel function so the launcher and the hand-launched fallback use the same code. In StartService I call it right after Prepare and before the ready socket pair. If it fails I return false with its errno, which is EALREADY when another instance holds the lock. I wrap both descriptors in Fd so the launcher's copies close when StartService returns. The lock is a flock on the open file description, so it stays held as long as the daemon's copy is open. The daemon gets the lock on 4 and the listener on 5. Prepare advertises "4 5" in a new environment variable and strips any inherited copy of it, the same way it already strips the other two. I use fixed numbers because they are decided before the fork.

The one tricky part is the descriptor shuffle in BecomeDaemon. Any of the three source descriptors could already be 3, 4 or 5, so dup2-ing them one after another could overwrite a source before it is copied. I first copy each one with F_DUPFD to 10 or above, then dup2 those copies onto 3, 4 and 5. dup2 leaves the target without close-on-exec, so they survive exec even though the originals are CLOEXEC. Then close_range starts at 6 instead of 4. If any step fails the daemon exits with 127, as before.

On the service side, Listen reads the variable. If it is present, Listen unsets it so the service's own children don't inherit it, parses the two numbers, and sets FD_CLOEXEC on both. A parse or fcntl failure reports EBADF. If the variable is absent, Listen calls the shared function itself, so launching by hand with the marker behaves as it does now. The dispatcher's other uses of the lock descriptor and listenFd probably need no change.

A test should run only as root and only when nobody exists. It installs the probe service with account ".\nobody", starts it, and waits for Running. It then reads /proc/<pid>/status to confirm the Uid is nobody's, stops it as root, starts it again to prove the stale socket is replaced, and stops it. The existing second-instance test should still see the lock refuse a second taker while the first keeps running.